The decimal-comma locale helper is defined privately inside the text-export filter's test file. Other tests need the same thing, for example the new preview-window tests that write view files and format numbers. Make it a shared test-support utility so any test can switch to a decimal-comma locale, or skip cleanly when none is available, without copying the code.

Today the class that switches the locale lives in the ASCII text filter test. It saves the current LC_ALL setting and tries de_DE.UTF-8. If that fails and localedef exists, it builds the locale into a TempDir, points LOCPATH at it, and tries again. The destructor restores the saved locale and unsets LOCPATH. active() checks whether "%.1f" of 1.5 prints as "1,5". I'm moving it into the testsupport namespace, with the declaration in the shared header beside TempDir and the bodies in the shared source file. There it can call haveTool and runProgram without the namespace prefix. The source file now needs clocale and cstdio for setlocale and snprintf.

Because the object owns a temporary directory and global locale state, I'm deleting copy construction and assignment, so a copy can never restore the locale twice. The filter test then refers to testsupport::CommaLocale and keeps its GTEST_SKIP when active() is false. Its expected output, a point as the decimal separator, should stay the same.